A read that asks one drive for one register must not accept a reply that carries two, even when that reply is well formed with a right checksum. Such a reply is usually a late answer to an earlier read, and taking it would put another register's value into this read.

The reply check tests already cover a read reply whose data runs past its own byte count under a correct checksum ("01030200010002" against a one-register read), and they expect ReplyFault::Length there. One case already has a reply that agrees with itself but not with the request ("0103020001F9" against a six-register read), but none where the reply carries more registers than were asked for. An example is "01030400010002" with a right CRC: byte count 4, exactly four data bytes, address and function matching, answering "0103010D0001", a read of one register at 010D. A late reply to an earlier two-register read on the same drive looks just like this, so function code, slave address and CRC cannot catch it. Only the register count asked for in the request, compared with the reply's byte count, can. I want the check to report Length here, the same fault as the other size mismatches, and not None or a checksum fault.

The test pins this one case in RTU mode with WithCrc, so the CRC is right and only the length can be at fault. If CheckReply passes it today, the check needs to compare the byte count with twice the requested register count, not just with the reply's own payload. Alongside this, the engine-on-simulator tests move their setup into a shared SimulatedLine helper, and the port's baud rate becomes a parameter. That probably prepares a line test where late replies actually occur.